Typed userdata values currently come with no methods. The USERDATA method table lists every name, but none of them has a function behind it. As a result, scripts cannot use sort, convert, copy, take, clear, arithmetic and bitwise operators, get/set, indexing, length, tostring, peek/poke, width/height, attribs, mutate, lerp, the vector and matrix calls, or crc. These should all work. blit is the one exception, since it belongs to the graphics calls.

Two related behaviours are also needed:
- A value that mutate has made smaller must still be recognised as a typed userdata.
- Userdata the runtime did not create, full or light, must be refused wherever a typed userdata is accepted.

Today `userdata_methods` pairs each of the fifty-nine names with nullptr. `add_userdata_metatable_functions` builds the USERDATA global from that table, and per its comment and the header it leaves out entries without a function. So USERDATA carries no methods, and every call from a script on a typed value finds nothing. The host functions are now declared in the header: `lua54_ud_sort`, `lua54_ud_add`, `lua54_ud_mutate`, `lua54_get`, `lua54_set` and so on. The table only needs to point at them. I am also spreading the table to one entry per line, because matching a name to its function in a four-wide grid is error-prone.

Some functions deliberately appear twice in the table:
- `__add` and `add` share `lua54_ud_add`, and the same holds for the other arithmetic and bitwise pairs, so the operator and the named method behave identically.
- `set` and `get` use the same functions as the globals, as the header notes.
- blit stays nullptr, because the graphics layer supplies it, and the skip rule keeps it out of USERDATA until then.

The deeper issue is in `to_typed_userdata`. It currently demands that `UD_HEADER_SIZE` plus the padded byte count equal the raw userdata size exactly. mutate is meant to reinterpret a value at a smaller size inside its existing storage. The header declares a refusal message for growing ("new size is larger than old size") and one for switching between integer and float. A full userdata cannot be resized in place, and handing the script a new object would break the identity the script holds. So after a shrinking mutate, the exact-size check would reject the very value mutate just produced.

I am relaxing the comparison so it fails only when the header's padded size exceeds the raw storage. That keeps the check that matters: a header never claims more bytes than the block holds. The type code, dims of 1 or 2, and width/height of at least 1 are checked as before. I am updating the header comment to say that a shrunk value keeps its larger storage. I considered recording the original capacity in the header instead. But the header layout is fixed at 16 bytes, holding type, dims, width, height and the mark, and the raw size already gives the capacity. So the inequality is enough.

Many of these methods accept either a typed userdata or a plain number as an operand. Without a guard, a light userdata or some other library's full userdata would fall through to the scalar path. I am adding `ud_is_foreign`: true when `lua_type` reports full or light userdata and `to_typed_userdata` does not recognise it. The method implementations can then refuse such values at one place. Those implementations, and the new header constants they rely on, live elsewhere. They still need a look to confirm each one calls this check where a userdata operand is allowed.

Tests should pin down the following:
- USERDATA contains every listed name except blit.
- `__add` and `add`, and the other operator pairs, are the same function.
- A value mutated to a smaller shape is still returned by `to_typed_userdata`, with the new width and height.
- A block whose header claims more than its storage is still rejected.
- `ud_is_foreign` is true for a light userdata and for a foreign full userdata, and false for our values, numbers, strings, tables and nil.
- mutate's growth and int/float refusals produce the declared texts.